When a replay is watched back, the chat messages sent during the match never appear, so viewers miss taunts, callouts and context that players saw live. While a replay plays, the messages should appear on screen at the moments they were sent.

Right now replay_screen::init starts the player from the replay_data, resets the scores and clears the speed, ticks-waited and pause state, but it pulls nothing else out of the replay. The overlay draws the speed label and then the centred "current / total" clock at seek_bar_layout::time_y, so no chat ever shows. I'll build a replay_chat from the replay in init, next to scores.reset(), so that each new replay replaces the old messages. In draw_overlay I'll ask chat_shown for the lines visible at player.get_tick() and pass them to draw_chat_lines. Keying on the player's tick means seeking, pausing and speed changes need no extra bookkeeping.

The lines go at time_y - 14 so they sit above the clock and stay clear of it. The replay_chat type, chat_shown and the drawing helper live in the new replay_chat header, which still needs writing, and the screen needs a chat member. Tests should check that chat_shown returns nothing before a message's tick, returns the message after it, and gives the same answer after seeking backwards.